When the relay server refuses a log-on, the status log shows its raw reply, such as "Failed to log on to the server: ERR bad login". Users can't act on that. The log should say in plain words why the log-on failed and, for a wrong user name or password, point them to the account settings.

Right now, when the reply does not start with "chk", socketCommander::parseLoginReply appends whatever text the server sent to the status line, including the "ERR" prefix. I want to pass that reply through a small translator in the relay text helpers. It should trim the text and replace each non-printable character with "?". An empty reply becomes "the server gave no answer". A reply that is not "ERR…" is quoted, cut to 80 characters, as unreadable. "ERR" followed by "bad login", with the reason compared case-insensitively, becomes the hint to check the user name and password in the account settings. A bare "ERR" is a plain refusal, and any other reason is shown in parentheses, capped at 80 characters. Quoting unknown reasons instead of hiding them keeps them useful for diagnosis.

This test's password-changed-between-log-ons case currently expects the raw "ERR bad login" line. It now has to expect the friendly sentence. The follow-on "failed to continue logon" line and the event sequence stay as they are.